The particle system sources do not match the formatting style wanted for the codebase. Function and constructor bodies open their brace on a new line, short one-statement functions span four lines, and long expressions wrap early, near 100 columns. Switch case labels sit flush with the switch, and trailing comments in the info struct do not line up. Running the formatter over these files therefore produces large, noisy changes that hide real edits in review. The files should be brought into the intended style in one pass, with no change in behaviour.

The file covers the frame update, emission, direction picking and new-particle setup for CQuorvanParticleSystem2. Its logic is fine, but its layout is not. Every function puts its opening brace on its own line. RunProcess and RunMinimalProcess each take four lines to forward to _RunProcessTimed. Several expressions in SetupNewParticle are split to stay under roughly 100 columns: the emit-shape ternary, the directional angle ternary, and the two grid-offset sums for p.x and p.y. The sibling sources have the same habits. The effect-key parsing uses flush case labels with a return on the same line, the shape code wraps constructor and AddCircle parameter lists, and the header has unaligned trailing comments on the info struct fields.

The target style attaches the opening brace to the signature. It allows lines up to about 120 columns, probably exactly that, since the longest reflowed lines land just under it. It indents case labels one level inside the switch and puts each case body on its own line. It aligns trailing member comments. The cheapest way to get consistent output is to let the formatter rewrite these files in one pass rather than editing by hand. It is also the only way that stays stable later. A hand edit would be undone or altered by the next formatter run anyway.

Under the wider limit, the two one-line forwarders fit on a single line. The PerSecond and BlendDirection signatures also fit without wrapping. The emit-shape ternary moves onto the line after the `=` as one line, and so does the directional ternary. The p.y grid sum fits on one line. The p.x sum is slightly longer and still breaks after the first argument of Add. That asymmetry looks odd but is just the column count, and I will not fight it.

The key constraint is that nothing semantic moves. The grid-offset expressions carry the most risk because they are long and nested. These are the IMul of column by w, the 64-bit product of w and perRow halved through Wrap32, and the Shl16 of the half-width. I will check that their parenthesisation is identical after reflow. The same care applies to the p.y counterpart with row, h and rows. Comments must survive word for word: the explanations in Pick, Normalise, PerSecond and EmitNewParticles document non-obvious fixed-point choices. In the switch statements, re-indenting must not change the fall-through structure. Every case still ends in a return or a break, and the Sprites case keeps its braced block.

Beyond this file, the same pass covers the effect-file parsing source, the shape source, and the particle header. I should do them together so the whole particle module ends up in one style and nobody reviews half-formatted files. Other particle-related sources may still be in the old style. Those need a look, but I will only touch what the formatter actually rewrites, so the change stays purely about whitespace.

No new test is needed for behaviour. The existing particle tests, if there are any, should pass unchanged. Ideally the compiled object code for these files is identical before and after, which proves the reflow is pure. A formatter check in CI, or run locally, should report these files as clean. A second run should produce no further edits, confirming the output is idempotent.